When the program is already running and the user starts it again from the applications menu, the second copy only shows a "check your tray icon" message, and the running copy just gets a generic nudge. A start from the menu should bring up the calendar of the running copy instead. Other knocks should behave as they do today.

Today ReadKnock treats any non-empty read as a knock and emits InstanceMessage without looking at the bytes. NotifyFirstInstance always sends the same fixed "Moonleaf1\n". So the first copy cannot tell a menu start from any other knock. I want a second kind of knock that asks for the main window. The guard keeps emitting InstanceMessage for every knock, and emits a separate show signal only when the bytes read equal the show knock exactly. I compare exact bytes rather than checking a prefix, because a prefix test would let "Moonleaf1 show me\n" count as a show request. The caller picks the kind of knock, and Nudge stays the default so existing calls keep working.

The test for this guard has to cover three knocks in order: a plain knock, a show knock, and a raw write of "Moonleaf1 show me\n" over a silent connection. All three should arrive as knocks, but only one should count as a show request. Elsewhere, the startup code sends the show knock when it was started from the menu, and falls back to the notice when nobody is listening.